The keyword-search flow copies the four folder settings (folder, sub-folder flag, file mask, file kind) between the application's remembered settings, the keyword search dialog and the result list through three near-identical local helpers. The function-search flow does the same with its own helpers and an inline copy. Adding or renaming a field means touching every copy, and missing one makes the remembered settings drift silently. I want one shared way to copy those four values between any of these objects, with every search path behaving exactly as it does today.

Right now this file keeps three helpers in its anonymous namespace. FillSettings takes the four values as loose arguments and writes them into a CKeywordSearchDlg. RememberSettings copies them from the dialog into CKorvaneApp. TakeSettings copies them from the dialog into a CSearchListDoc. RunNewKeywordSearch, SearchAgainKeywordList, SearchSelectedWords and SearchIntoNewList combine these in slightly different ways. The function-search code does the same job with its own FillFromLastSettings, a chained-assignment TakeSettings, and an inline four-line copy in SearchFuncListAgain. So the same four assignments are written out about half a dozen times.

The cause is structural. The app, both dialogs and the document all use the same member names, m_strFolder, m_bSubFolders, m_strFileMask and m_nFileKind, but nothing takes advantage of that. A small function template over any source and destination type that has those four members covers all of them. It can go in a header under app so both search flows can include it, with the argument order from-then-to to match how it reads at each call site. I'm not introducing a common base class or a settings struct. That would change the layout of the app, the dialogs and the document, and it is far more intrusive than this cleanup needs. Duck typing through a template asks nothing of these classes.

At each call site I need to keep the direction and the order exactly as they are. In RunNewKeywordSearch the dialog is filled from the app. After acceptance the conditions are remembered first and the settings copied back to the app, then SearchIntoNewList copies the dialog into the new document. SearchAgainKeywordList fills from the document when it owns the conditions and from the app otherwise. After acceptance it clears the results, adopts the conditions if needed, and copies the dialog into the document and then into the app. SearchSelectedWords fills from the document and remembers into the app only. FillSettings used to take the values by parameter, so passing the object directly gives the same values.

One thing to check is that the member types are assignment-compatible across all three classes. Today's code already assigns between each pair, so it is. Also, the template only ever reads through the const From reference. That matters because SearchSelectedWords holds a const CSearchListDoc&, and that still binds.

On the function-search side, the combined TakeSettings turns into two calls, dialog to document and then dialog to app. The old chained form wrote the dialog's value into the app and then into the document, so both end up with the same values and the order between them doesn't matter. FillFromLastSettings and the inline branch in SearchFuncListAgain become calls too. I'll leave that function's check on list.m_strFolder.empty() alone. Other code in the project that might hand-copy these four fields still needs a look, but I won't chase it here.

A test should pin down that each path leaves the same state as before. Accepting a new keyword search should put the dialog's four values into both the app's last settings and the new document. Searching again on an owned list should pre-fill from the document. Searching again on a list that doesn't own its conditions should pre-fill from the app. Searching selected words should not change the source document's settings. Cancelling any dialog should leave the app's settings untouched. A trivial compile-time test of the template with two plain structs would also catch a field left out.